The plug-in's editor on Linux ignores every key the host hands over through the view's onKeyDown and onKeyUp. Both always answer "not handled", so when the host keeps keyboard focus, nothing can be typed into the editor: the CUTOFF knob's "Enter value..." field cannot be filled in. Keys the host passes should reach the editor as if typed at its window. Keys the editor does not use should stay with the host, so its shortcuts keep working. When a host also forwards the same press to the editor's window over XEmbed, it must be typed only once.

Right now onKeyDown and onKeyUp ignore their arguments and return kResultFalse. The only keys the editor ever sees arrive at its own X window. Some of those arrive directly. Others come from an embedder that forwards them, and the window marks these with event.forwarded. A host that sends key events to IPlugView gets nothing from the editor, so the text field in the knob's context menu can only be used when the editor's window has focus.

The simple fix is to translate the VST3 key and send it to the window. That breaks with hosts that do both: an XEmbed embedder may forward the X key event to our window and also call onKeyDown for the same press, in either order. Sending both would type each character twice. I need to record each press, the side that saw it first, and whether the editor used it. The second arrival is then answered from that record and not sent again. A small ledger in vst3::KeyPressLedger, kept per view with a clock, does this bookkeeping. The VST3-to-platform translation also lives there, in KeyEventFromVst3 and TypedCharOf, so the view stays thin.

On the window side I add a filter when Open creates the window, so I don't have to change EditorWindow itself. FilterWindowKey acts on KeyDown, KeyUp and Char events. A press typed straight into our window never reached the host, so it passes untouched. If the ledger says a forwarded press is an echo of one the host already gave us, I swallow it. I also set dropNextChar, because the Char event carrying the text follows the KeyDown and must go too. Otherwise I send the event through myself, so I can learn whether the editor used it, and note that in the ledger. KeyUp clears the ledger entry for that key and is never swallowed.

Events I send myself must get past my own filter. A bool flag would not work, because sends can nest. So I keep a passThrough pointer to the exact event being let through, set it with std::exchange, and restore the outer value afterwards. SendPastKeyFilter wraps this for the host path.

In onKeyDown I first check the ledger with HostPressSeen and return its verdict if the window already had the press. Otherwise I send the KeyDown, then the typed character if there is one, and OR the two results. A press can close the editor: a menu choice that ends in a prompt may tear the window down. So I re-check that window is non-null before sending the character. onKeyDown is noexcept and the ledger or the events may allocate, so I catch std::bad_alloc and report whatever use was seen before it. onKeyUp reports true only when the ledger says the matching press was used. That way the host keeps both halves of keys the editor ignored. Return gets no text in the translation, so Enter confirms a field and does not insert a character.

The header needs forward declarations for Window and Event, plus the ledger, passThrough and dropNextChar members. A test under xvfb should open the CUTOFF knob's "Enter value..." field and type digits through onKeyDown, checking that the value lands and that unused keys return kResultFalse. It should then drive the same presses through an XEmbed embedder that forwards them while also calling onKeyDown, and check that each character arrives exactly once in both orders.